The bbsreport tool only builds on POSIX systems. It pulls in unistd.h, uses the POSIX file system class directly and writes to STDOUT_FILENO. That blocks building the report generator on other platforms, Windows in particular, where sysops also want daily activity summaries. The tool should compile and behave the same everywhere the rest of the platform layer is supported.

Right now main builds a vesperton::PosixFileSystem on the stack, uses it to resolve ACTIVITY.LOG ignoring case and to check that the file exists, and finally writes the report with WriteFully(STDOUT_FILENO, ...). Two things tie it to POSIX. The concrete file system type is one, and the unistd.h include, needed only for STDOUT_FILENO, is the other. The platform layer probably already offers a factory that picks the right file system for the build. If so, I can include native_file_system.h, call NewNativeFileSystem(), hold the result in a unique_ptr, and bind a FileSystem& named files to it. Then the rest of main stays unchanged, since it only uses the abstract interface. I still need to check that ResolveIgnoringCase and Exists are declared on FileSystem itself and not only on the POSIX class. I also need to check that the factory never returns null, because I dereference it without a check.

For standard output I would rather not pull in io.h or add #ifdefs just for one constant. Descriptor 1 is standard output on POSIX and also in the Windows CRT. A file-local constant with a comment saying that is enough, and then unistd.h can go. This relies on WriteFully taking a plain int descriptor on every platform, which needs a look. A test should run the tool from a directory that holds a lowercase activity.log. It should check that the log is found, and that the output matches what the POSIX build produced before, including the "ACTIVITY.LOG not found!" message on stderr when the file is missing.